Forms built in Qt Designer with our list box can be loaded with QUiLoader, but they do not compile once uic turns them into C++. uic writes calls such as setItemIndex, setCount and setStyle, and the list box only has SetItemIndex, SetCount and so on. Designer also does not treat ItemIndex as the list's user value, and nothing notifies when Count or TopIndex changes, so bindings and signal connections cannot follow them. Every designable list box property should be settable from uic-generated code, without breaking existing callers of QWidget::setStyle(QStyle*).

TCustomListBox declares its properties with Q_PROPERTY using Delphi-style accessors: ItemIndex, ItemHeight, Count, TopIndex, MultiSelect, ExtendedSelect, Color and Style, each written through a SetX method. QUiLoader sets properties through the meta-object, so it never needs the method names. uic is different. For a custom widget it writes a direct call to "set" followed by the property name with its first letter capitalised. For a property named ItemIndex that call is setItemIndex, and that method does not exist. Generated code therefore fails to compile for every property the form sets. The same mismatch shows up in the colour list boxes and the styled components, for example set_SelectedColour and setShow_Values, so the fix has to follow one pattern across those classes.

I could rename the accessors to Qt casing. That would break every existing caller and move the class away from its Delphi-shaped API. Another option is to give the properties lowercase names, but then they would no longer match what form files and users expect. The lightest fix is a thin inline forwarder under the uic name next to each writer, such as setCount calling SetCount and setItemIndex calling SetItemIndex. The Delphi names stay primary and uic finds what it calls.

Style is the awkward case. A setStyle(TListBoxStyle) member hides QWidget::setStyle(QStyle*) by C++ name lookup. Any code that calls setStyle with a QStyle pointer on a list box, or on a subclass, would then stop compiling or pick the wrong overload. A using-declaration for QWidget::setStyle keeps both overloads visible. Color is not a similar case, since QWidget has no setColor for setColor(TColor) to hide. TColor is probably an integer alias, which is worth confirming.

Beyond the names, Designer and QDataWidgetMapper look for a USER property on input controls. ItemIndex is the natural value of a list box, so it gets USER true. The colour list and combo classes mark SelectedColour instead, and that most-derived declaration takes precedence for them. Count and TopIndex have no NOTIFY signal, so I am adding countChanged and topIndexChanged. Declaring them is not enough. The implementation still needs a look so that they are emitted: countChanged wherever the row count actually changes (SetCount, adding and clearing items, virtual count changes), and topIndexChanged both from SetTopIndex and when the user scrolls through the scrollbar. Both should fire only when the value really differs, so that a repeated set stays silent. A TopIndex that is kept pending until rows arrive should probably signal only when it takes effect.

In TColourSharingListbox, Count follows the colour array and Style is the list's own, and neither is the user's to set. Redeclaring them DESIGNABLE false there keeps Designer from offering them, and it keeps the form from setting a count that the array would then override.

The test should pin down three things. First, a Designer form that sets every designable, writable library property of each offered class compiles with uic and loads with QUiLoader. Second, each input control has exactly one USER property. Third, a QSignalSpy sees countChanged and topIndexChanged once per real change and not on a no-op set. I also want a small check that setStyle with a QStyle pointer still compiles on a TCustomListBox.